When the studio opens a hand-written explanation for editing, anything beyond paragraphs, bold, italic and lists is lost on save. That includes links, pictures and headings. Such explanations should open read-only, with a note saying to edit them in Help/TVTutor.hlp, so their content is not silently lost.

Right now ExplanationEditor::Load puts the HTML into the QTextEdit and enables editing whenever the caller passes editable and the title isn't empty. Commit probably writes back ExplanationHtml of the document, and that function only produces the closed set of paragraphs, bold, italic, lists and breaks. So a topic written by hand with an anchor, an img or an h4 loses those as soon as it is touched. A warning at save time would come too late. The simplest guard is to refuse editing up front. I'll check every tag in the source against an allowed list (p, b, i, strong, em, ul, ol, li, br) in a new ExplanationIsEditable helper, kept next to ExplanationHtml. I won't compare the result of a round trip through the document, because Qt rewrites plain markup too and that check would be noisy.

When editing is refused, the TopicLabel gets a suffix pointing to Help/TVTutor.hlp. This only happens when the caller asked for editable; read-only and empty-title cases keep their current label. The Text widget stays enabled for reading. Tests need to cover several cases. Simple bold and list content must still open writable. A link, an image or a heading must each come up read-only, with the label naming the .hlp file. Every help topic body in the demo pack should pass the check, so that existing content stays editable.